On a first start, with no saved system file, the settings always turn CD music on. A game that ships without CD audio tracks then stops at the CD error screen instead of reaching the title. The default should turn CD music on only when the game's data has music tracks to play, and off otherwise, so that a fresh start of a game without tracks goes straight to the title. A system file that already chose CD music should still lead to the CD dialog when its tracks are missing.

Today CSystemFile::MakeDefaults sets kCdMusic to 1 unconditionally. That default is used when the file is missing, and also when a damaged file falls back to defaults. At boot, CD music with no disc sends the player to kModeCdError. So any game without a cdda folder hits that dialog on its very first run, before the player has touched a setting. The cause is that the default ignores what the game actually has.

The question "does this game have tracks" is already answered inside CCdDrive::ScanDisc. It resolves the cdda folder through CDataPaths, lists the files and keeps only track numbers of 2 and up, since track 1 is the data track. I don't want to copy that logic into the system file code, or open the drive just to ask. Instead I'll have the scan return a track map. ScanDisc will fill m_tracks from it, and a static query on CCdDrive will report whether the map is non-empty. MakeDefaults then sets kCdMusic to 1 only when that query is true. This also picks up whatever rules the scan uses: the track number limit, probably a case-insensitive folder lookup, and ignoring files that aren't tracks.

Because the default now depends on the data root, some tests change. The fixed-layout test expects offset 160 (CD music) to be 0, since its data root has no tracks. The damaged-file test should check a default that doesn't depend on the environment, so I'll check kMessageSpeed == 2 there. The missing-file test should go through cases, each in a fresh TempDir set as the data root: no cdda folder gives 0, a cdda folder with only readme.txt gives 0, and only track01.ogg gives 0 because track 1 doesn't count. An upper-case CDDA/track02.ogg gives 1. Every case still returns false from Load, leaves problems empty and writes no sysfile.sav. At the end the data root goes back to "." so later tests aren't affected.

Other tests relied on the old default, so they need a look. The boot test for the CD dialog should set kCdMusic to 1 itself. A new boot test should check that fresh defaults with no tracks reach kModeTitle. The settings test that read kCdMusic as 1 from the defaults should set it explicitly before checking that the music volume follows the CD level.